Today every command-line run of Velmora is refused whenever the editor is open, even commands that only read the buttons, such as export. Two commands, or a command and an editor operation, can also run at the same moment and mix their changes to the buttons. Reading commands should run beside the editor. Only one command or editor operation should touch the buttons at a time. A command that cannot get its turn should say the buttons are busy and exit with code 3. The usage text should describe code 3 to match.

Right now RunScriptCommand handles help and bad arguments first. Then it asks editorIsOpen and returns EditorOpen for any switch, because the editor keeps its own copy of the list. That check is too broad and too narrow. A reader like /export cannot make that copy stale, yet it is refused. Nothing stops two vlm processes, or a command and the editor's AddButton or UpdateButton, from running at once.

My plan is to take the buttons' lock after argument checking, so bad arguments still show the usage. I hold the lock for the handler's whole run, waiting up to lockWait. If the lock is not owned, I report kCommandBusyText and return EditorOpen. I reuse code 3 rather than adding a new exit code, and widen the usage line to "open or busy". The open-editor refusal then applies only when chosen->writes is set, so ScriptSwitch needs a writes field. The editor side takes the same lock in its operations and at startup.

Tests should pin down three things. A writer beside an open editor is refused and a reader runs. Both a reader and a writer answer EditorOpen with the busy line when another holder keeps the lock past the wait. Bad arguments still win over both checks.